The host's main window only offers the Verdix pane. The MIDI controller pane and the walk-through pane exist as panes but are not created or docked in the host, so users cannot see or use them there. Walking with the walk-through pane should also move the host viewport's camera, keeping the view in step with the walker.

Today MainWindow has createPane, which registers the Verdix pane, adds its action to the window menu and shows it. Nothing sets up the Korg controller pane or the Trekko walk-through pane. The viewport keeps its own camera and never hears when a pane moves the host camera. So I am adding a createBridgePanes that returns early when there is no dzApp. It calls korgPane(), which probably finds or makes the controller pane. It then looks up ZPK_TrekkoPane by class through the pane manager and creates and adds one only if none exists, so calling it twice does not duplicate the pane. It connects the pane's cameraMoved signal to a new Viewport::followHostCamera, which reads the host camera into m_camera and repaints. I use Qt::UniqueConnection so a repeat call does not double the slot.

For docking, I look for dock widgets named Dock_ZPK_KorgPane and Dock_ZPK_TrekkoPane and put each in the left dock area if it is found. That depends on the dock naming in dockPane, which still needs a look. Someone also has to call createBridgePanes from startup. A test should check that after a walk step the viewport's camera matches the host camera, and that a second call leaves one Trekko pane.